The ARJ catalogue has two problems. Members made by ARJ on UNIX or NeXT hosts show the wrong modification dates. Those hosts store the time as seconds since 1970, but every member's stamp is read as a DOS date and time.

Multi-volume ARJ archives whose first volume has a lower-case extension (x.arj) also fail to continue. Archivers on case-sensitive file systems name the later volumes x.a01 and onward, but the catalogue looks for the upper-case X.A01 name.

Listings should show the correct dates and should follow the volume sequence in either case.

Right now the entry builder always passes h.stamp() to DosStampToDateTime. The host OS byte sits at offset 7 of the basic header, next to the version bytes at 5 and 6 that are already read. Hosts 2 (UNIX) and 8 (NeXT) write a Unix time in that same 32-bit field, and decoding it as DOS bit fields gives nonsense dates. I'll add a small predicate on the host byte and pick UnixTimeToDateTime for those two hosts. For every other host the DOS conversion stays as it is. Decoding by host is simpler than guessing from the value, which is ambiguous.

For volumes, NextArjVolumeName computes the next name from ctx.archiveFile() and m_volumeNumber. It probably produces an upper-case .Axx extension, which misses x.a01 on a case-sensitive disk. I won't touch that shared helper, because other callers may rely on its output. Instead I'll adjust the name afterwards in this walker. The first volume's extension decides the case: if it contains any lower-case letter, the upper-case letters in the next name's extension get folded down.

There are edge cases. If the first volume has no dot, or its last dot comes before the last backslash (the dot belongs to a directory name), I leave the name alone. The same goes for a next name with no dot. The adjustment runs after the empty-name check, so a name that triggered the error is never touched.

Tests should pin these cases down:
- an ARJ member with host byte 2 and a known epoch value listing the matching date;
- a member with host 0 still decoding as DOS;
- a split archive named x.arj with parts x.a01 and x.a02 listing completely;
- an upper-case X.ARJ still resolving X.A01.